Opening an RTF document in the word processor loses a good deal of its formatting. Underlines of other kinds become plain single lines. Double strike, all caps, small caps, hidden text, letter spacing and hyperlinks are dropped. Paragraph shading, right-to-left direction, keep-with-next, keep-together and tab leaders disappear. Prefixes and suffixes around list numbers, such as "(1)" or "1.", are lost too. All of this should be read in, shown where Qt can draw it, and kept so it can be written back as it was read.

Today CharState holds only on/off flags for bold, italic, underline and strike. ParaState knows a list's style, its override number and its level, but nothing of the text around an item's number. So the emitter can only call setFontUnderline(true), and everything else is thrown away while parsing. I'll widen the states rather than invent a side table. Underline becomes an int holding the UnderlineKind, so the emitter can hand it to setUnderlineKind, which maps it to Qt's own style where there is one and otherwise keeps the kind as a property. I'm adding strikeDouble, caps, smallCaps, hidden and spacing in twips. For links I'm adding an index from 1 into a new Content::links vector, with 0 meaning no link, so each run carries an int and not a string. The emitter should bound-check it against links.size().

On paragraphs I'm adding a shading colour index, rightToLeft, keepNext and keepTogether. Tab leaders need two pieces: the current tabLeader, set by the leader word and consumed and reset by the next \tx, and a tabLeaders list of position and leader pairs. Only stops that have a leader get a pair. listPrefix and listSuffix come from the resolved list level. The emitter must then start a new QTextList when they differ, as well as clearing deeper levels under each item. Tests should pin a dotted leader on a single \tx, shading with an index that is out of range, a link run turning into an anchor, and a prefix change starting a new list.